The journal timing tool always opens the shared realistic store, so there is no way to time the same content in a different copy. Examples are a store restored from backup, or a copy whose index statistics were recomputed. When the totals of a journal page are slow, the output also does not say which plan the engine picked for the aggregate statement. That makes it hard to tell whether stale index figures are the cause. I want to be able to point the tool at another store file while still naming journals to time, and to see the engine's plan of the totals next to their timings.

Today main, unless given --memory, calls realisticStore() and treats every argument after the program name as a journal to time, compared against the first word of each journal's name. measureKind runs pairedRuns on the whole page against the aggregate statement alone, but it prints only timings. The suspicion is that the index figures were made while the tables were empty, so the engine walks every document of the period along the date index. The way to confirm that is to compare the same content in a restored or re-statisticked copy and to read the plan the engine actually chose.

For the store choice I will accept an argument of the form "store=FILE". I scan wanted for it, take the path after the six-character prefix, and then remove every such argument from wanted. Otherwise "store=…" would be matched against journal names, and a store argument on its own would make wanted non-empty and select no journal at all. If no store argument is given, the file falls back to realisticStore(). I will print the chosen store so runs on different copies can be told apart. wanted becomes a mutable local declared before the block instead of the const inside it. Adding a separate flag-parsing scheme looks excessive next to the existing positional --memory form.

For the plan I will add a planOf helper. It prepares the BareStatement's sql in its own fb::Transaction, reads st.plan() and commits. It never executes, so it does not disturb the timings, and I call it after the paired runs. The plan can span lines, so I print it simplified. The matching test elsewhere checks that each BETWEEN part of the totals names a PLAN. This tool change only reports, so it needs no test of its own.